Today the tool can only pull subtitles out of a pack one target at a time. With a pack of subtitles for a whole season and a folder of episode videos, I want the tool to put each episode's subtitle beside its video in one run. I also want a dry-run command, called `match`, that prints which subtitle would go with which video and writes nothing. The conversion options should apply the same way everywhere, and they should include format, lines, shift, frame rate and name tags. The help text must describe all of this.

The entry point checks the first word and dispatches to sniff, list or extract in the tool namespace. It prints a usage text in which extract's conversion options, --encoding and --script, are listed inline on the extract lines. There is no way to pair a pack's subtitles with a folder of videos. The listed conversions also can't convert to SRT, keep only the Chinese or English lines, shift timing, or retime between frame rates.

I'll add a `match` command that dispatches to a new Match function declared in episode_commands.h. Extract also gets an `--episodes FOLDER` form. Conversion becomes its own block in the usage text, applied to every subtitle written. It covers --encoding, --script, --format keep|srt, --lines both|chinese|english, --shift MS, --fps FROM:TO and --tags chs|iso, and the usage lists the allowed frame rates 23.976, 24, 25, 29.97 and 30. I'm not leaving these as extract-only options, because match and the episode form need the same parsing. The hand-rolled Parse, Usage, Fail and Printable in the commands file move out into shared argument, conversion-flag and printable-name units, so that both command files can use them.

Match takes two positionals, PACK and FOLDER, so the old single-file parser with its "more than one file given" error won't fit as it is. The shared parser probably needs a positional count. Tests should pin down several things. Match writes nothing and exits 0 on success. Usage errors still return the usage status 2. Unknown options and a missing folder are rejected. An --fps value outside the listed rates is refused. The --episodes form places each subtitle beside its video and respects --overwrite.